The code that writes a 3DS mesh object (name, vertex list, texture coordinates, matrix, faces, material groups, smoothing groups) exists twice. The test helpers have their own struct and writer functions, and the penguin asset generator builds the same chunk layout by hand. The two copies can drift apart, so a generated asset and a test fixture might stop meaning the same thing. I want a single mesh-object writer in the shared file-writers library that the tests and the generator both use. The tests should keep their current meaning, and the generator should keep producing the same bytes.

The test helper header defines `MeshShape` with a name, vertices, uvs, faces, smoothing groups, material groups and an optional matrix. Three functions write it. `floatList` writes a counted or uncounted float list chunk. `faceList` writes 0x4120 with each face's three indices and a flag of 7, then one 0x4130 per material group, then 0x4150 when groups are present. `meshObject` wraps these as 0x4000 { name, 0x4100 { 0x4110, 0x4140, 0x4160, 0x4120 } } and skips any list that is empty. The penguin generator's `object` writes the same nesting by hand, in the same order and with the same face flag 0x0007.

Neither copy is wrong on its own. The problem is that there are two of them. The generator cannot reuse the helper header, because that header includes gtest and the reader's `l3ds.h` and lives in the test tree. So I'll move the struct and the writing into the file-writers library, next to `ChunkWriter`, as a mesh writer header. It will provide a `MeshObject` type, a `writeMesh` function and the templated `floatList`. I considered keeping the test header as the owner and having the generator include it, but that would drag test dependencies into a build tool. The other option, copying the helper into the generator, is exactly the duplication I want to remove.

In the test helper header I'll include the new mesh writer header instead of the chunk writer and add using-declarations for `floatList`, `MeshObject` and `writeMesh`. That way `meshes()`, `scene()` and the tests keep working with only a rename. The test files then need `MeshShape` replaced by `MeshObject` and `meshObject(w, …)` by `writeMesh(w, …)`. That covers the load tests, the mesh algorithm test with its fan and 65,530-vertex limit cases, and the chunk tests with lights and cameras. The direct `floatList<2>` and `floatList<3>` calls in the broken-chunk and uv-before-vertices rows should resolve unchanged through the using-declaration. The helper header's `<array>` and `<utility>` includes can probably go, since the new header should bring in what the struct needs. I should check that nothing else in the helper still needs them directly.

The generator's `object` will fill a `MeshObject` from a `Part` and call `writeMesh`. Vertices are converted from double to float, uvs are copied, and faces and groups are assigned. There is one material group named after `p.material` that covers every face index, which I'll fill with `std::iota`, so `<numeric>` is needed. The matrix is set to the identity rotation with zero translation, which gives the same twelve floats the old `vec3` calls wrote. The old code wrote 0x4160 uncounted, and `writeMesh` writes the matrix uncounted too, so that part matches.

There is one behavioural difference to check. The hand-written code always emitted 0x4140 and 0x4150, even when empty. The shared writer skips 0x4140 when uvs are empty and 0x4150 when groups are empty, and it also skips 0x4110 and 0x4120 when their lists are empty. If every penguin part has uvs, groups and faces, the output is byte-identical. I believe they all do, but I need to confirm that against the part builders before relying on it. Face counts and indices must also stay within uint16.

For verification, the existing load and mesh tests already pin down the test-side layout. Their expectations, such as the vertex and face counts, material lists and smoothing groups, should pass untouched, because only the names change. For the generator, the meaningful check is to build the penguin file before and after the move and compare the two byte for byte. Any difference would point to an empty list or an ordering change in the shared writer.